Loading a large titration file and evaluating its derived curves is slower than it should be. Every point goes through the extended-number arithmetic and comparisons, and every number in the file is read from a NUL-terminated string. A caller that holds only a slice of a bigger buffer cannot parse the number inside it directly. The goal is faster reading and evaluation, plus a way to parse a number from a bounded piece of text. Results must not change, including decimal commas, undefined values, division by zero and underflow.

Right now `ext_float` only declares its arithmetic and comparison operators; their bodies live in the source file. They sit next to free helpers, `undefined_number` and a two-argument `either_undefined`. The evaluation runs subtraction and division for every pair of points, so each operation is a call the compiler probably cannot inline. I'll move the bodies into the class and keep their meaning exactly. An undefined operand, or a zero divisor, gives an undefined result. An undefined value equals everything and is neither less nor greater than anything. The helper becomes a private member so the inline bodies can reach it.

Parsing is the other cost. `parse(const char*)` wants a NUL-terminated string, and the old length scan walks `s[i]` until the number stops. The file reader should read blocks and parse numbers in place, not copy every token into a terminated buffer, since that copy per number is exactly what I want to avoid. So I'm adding a bounded overload that takes a first and last pointer, and a reader that returns where the number ends or null when there is none.

The bounded scan must never look past `last`. That matters for the sign, the `0x` check, the fraction and the exponent, where an exponent letter without digits ends the number. Tests should pin "12,75" cut after four characters reading as 12.7, and " -,5" as -0.5. They should also cover round-tripping 0.30000000000000004, a subnormal from "4.9e-324", zero from "1e-400", and the sign kept on negative underflow and on "-0". The evaluation and file-reading code then have to switch to the new entry points.